In the web build, pressing Tab or Shift+Tab in a text box moves focus by the page's own order, not by the form's tab order as on the desktop. Tab should cycle through the form's boxes in tab order, wrapping at both ends, the same way everywhere.

Today only the `Tab` helper knows how to pick the next box. It takes `BoxesInTabOrder()`, finds the focused box, and steps forward or back modulo the count. The web side needs the same choice when the page reports a Tab keypress, so I am moving that logic into `TForm` as `NextBox(from, back)`. I prefer this to copying the arithmetic into the web handler, because one copy keeps the two backends from drifting apart. `Tab` then just focuses and selects whatever `NextBox` returns.

Edge cases: with no boxes it returns nullptr and callers do nothing. A single box returns itself. One behaviour changes: when `from` is not a box, forward now goes to the first box and back to the last. The old code counted from index 0 before stepping, so forward landed on the second box. Tests should pin that case, wrap-around in both directions, and the empty form.